When the server receives a PL_FLOW_CONTROL line request for a port whose modem-control register it cannot read, it must not change any line. Writing a requested value over an unknown register can drop a line that was up, such as DTR when only RTS is asked for. That hangs up or resets the attached device without warning.

A PL_FLOW_CONTROL request on the port session goes through a path that, as the neighbouring test LineRequestsOnlyRaiseAndAlwaysReportOnce suggests, only raises lines and always sends one report. To raise a line without disturbing the others, the code has to read the current modem-control register and write back that value with the new bits set. If the read fails and the code still writes, it is probably writing the requested bits alone. Sending RTS only would then clear DTR. My plan is to skip the write entirely when the query fails. The reply should still go out, because the client expects a PL_FLOW_CONTROL answer to every request. I do not want to guess the register from a cached value, because the state may have changed since it was cached.

The fake serial port needs a way to make register queries fail while writes keep working. For that I am adding FailModemControlQueries and a failControlQueries_ flag. The real control path in the fake then has to honour the flag, and I still need to look at where it reads control_.

The test starts with DTR and RTS up (0x03), opens the port, then turns on the failure. It sends two requests: RTS alone, and then DTR together with RTS. It checks that each one still gets a PL_FLOW_CONTROL reply. It also checks that controlSets stays empty and that no line event ends in '-', which would mean a line was dropped.